Mono audio decoded through the FFmpeg-based source plays quieter than it should. When a one-channel file is turned into the stereo float output, each side ends up about 3 dB below the original level. A mono voice should sound at its own level in both the left and right channels. Stereo and multichannel sources should behave as they do today.

Today `ConvertFrame` sets up the resampler once, with a fixed stereo output layout, whatever the input is. For a mono frame, swresample does its own mono-to-stereo rematrixing, and that lowers the level by 3 dB. I could tune the resampler's mix options or matrix, but that depends on library defaults. It is simpler to ask for output in the input's own shape. So when the frame has one channel, I build a one-channel default layout with `av_channel_layout_default` and let swresample do only the format and rate conversion. Then I widen the samples into interleaved stereo myself.

The widening happens in place in `m_pending`. I walk backwards from `converted - 1`, because sample i moves to 2i and 2i+1, which are never below i. Going backwards means no source sample gets overwritten before it is read, and i = 0 copies onto itself. This needs `m_pending` to already hold `converted * 2` floats before the copy. It is probably sized for stereo output before `swr_convert` is called, but I should check that. The `mono` flag comes from each frame, while the resampler is configured only from the first frame, so a stream whose channel count changes partway through needs a look. A test should decode a generated mono file and check that left equals right at the source amplitude, and that stereo output is unchanged. Separately, the test media's temporary folder is also removed when the test program exits.